The header comments in the clipboard-codec sources point to numbered parts of a spec ("spec Part 3.5", "Part 1.2" and so on) and say "where the spec leaves a choice". Readers of the code do not have that spec, so the references lead nowhere. The comments should stand on their own.

The XP / VX / VX Ace animation mapping header opens by calling itself "spec Part 3.5". It also introduces its list of design choices as "Decisions where the spec leaves a choice", with a pointer to "docs of the issue". None of these can be followed from inside the codebase. The same pattern repeats in the MV mapping, the RPG Maker 2000 mapping, the LCF codec, the edit clipboard and its commands, and the tests. So I am treating this as a sweep across all of them, not a fix to one file. For the Ruby Marshal header I keep the description itself unchanged: the code-page conversion, the payload layout and the list of choices. I only drop the section number and reword the heading line to "Choices made here", still pointing at marshal_animation.cpp for details.

Where a spec reference carried actual meaning, I can't just delete it. I restate that meaning in plain words. One example is the 255-byte limit on paths and user data, which now says they are meant to fit in 255 bytes. Another is "Part 1.5 Paste", which becomes "the cell Paste command". This is comment-only, so no behaviour changes and there is nothing new for a test to check. A final grep for "spec" and "Part " across the tree is worth doing to catch any stragglers.